"Reset Terminal" currently waits between its steps by spinning a nested event loop until enough ticks of tmAtraso have counted. Anything else that happens during that wait, including another reset, runs inside the first one's stack. Reset should instead wait without nesting, as one of the terminal's ongoing operations, while the event loop carries on normally. Callers such as the host link, operator actions and tests need a way to learn when the reset's steps are actually over, or that they ended unfinished.

Today WaitTicks zeroes m_ticks, starts m_tmAtraso and loops on QCoreApplication::processEvents with WaitForMoreEvents until m_ticks reaches n. resetTerminal calls it up to twice: once after showing "Finalizando....", and again after "Conectando...." when a server is reopened or an active client is closed. btRestClick wraps all of this in guarded(). Because the wait re-enters the event loop, a second reset runs nested inside the first. The nested one restarts the shared count, and the outer call cannot return until the inner one unwinds. Callers only know the reset is done because btRestClick blocks.

I'll turn WaitTicks and resetTerminal into coroutines returning Operation. WaitTicks awaits m_operations.until on m_ticks >= n. tmAtrasoTimer pokes the stack on each tick so the predicate gets rechecked. btRestClick hands resetTerminal() to m_operations.run together with an optional Done, replacing guarded(); the stack is built with the prompts, so it probably takes over error reporting. MainCommands now needs an OperationStack reference in its constructor, so whoever builds it has to pass one. OperatorActions' resetTerminal presumably forwards Done. runResetTerminal still calls btRestClick with no Done.

The overlapping-wait edge case changes meaning. A newer wait still restarts the count, but now it ends first and the older one resumes right after it at the same tick count, instead of the two unwinding together. The tests can no longer assume btRestClick returns when the reset is finished. They should wait on the Done callback, keep checking that two four-tick waits take at least 700 ms, and pin down the order in which overlapping waits end and the tick count seen by each.